On Windows, the temporary part files used when events go to standard output get no process id in their names. Concurrent runs can therefore collide on the same temp file. Temp folder paths with non-ASCII characters may also come back mangled instead of as UTF-8. The Windows build should name and report these files the same way Linux does.

Today `EventsFile::PartPath` returns `path_` plus a ".partN" suffix when a real events path is given. When events go to standard output, it builds a name in the temp directory from "zeltlog-events-", the process id and the suffix. On Windows the process string is empty, so every run uses the same temp name. The result also goes through `path::string()`, which on Windows converts to the narrow ANSI code page rather than UTF-8. A user whose temp folder has non-ASCII characters would get a broken path.

I'll use `_getpid` from `<process.h>` so Windows gets a real pid. I'll convert the result with `Utf8Path` from the project's `core/native_path.h`, which the other files also start to include, rather than `string()`. Whoever opens this path probably has to widen it back with `NativePath`, as `OutputFile::Create` now does, but that still needs a look. A test should check that the stdout part name contains the current pid and round-trips a non-ASCII temp folder.